The Help menu's About entry does nothing today. The application does not handle or enable the About command, so users cannot see which Carvestone version they are running or who made it. Choosing About should open an "About Carvestone" dialog. It should show the program icon, the version, a one-line purpose, and read-only credits. OK closes it.

Right now `CCarvestoneApp::OnCommand` handles FileNew, FileOpen, Exit and the recent-file range, and everything else falls to `default` and returns false. `OnUpdateCommand` enables only FileNew, FileOpen, Exit and recent files. So `CommandId::About` is never handled and never enabled. I'll add an `OnAppAbout` handler next to the other `On...` handlers and route About to it from `OnCommand`. I'll also add About to the always-enabled check in `OnUpdateCommand`, or the menu item stays greyed out.

The dialog lives in its own class. The handler only builds it with `mainFrame.get()` as parent and runs it through `UserDialogs::Current().Exec`, not `exec()` directly. That way tests can answer it the same way they answer the other dialogs. The credits are plain text with one line per credited role, and the box is read-only. The test should route About through the main frame and check several things: the window title, a label reading "Carvestone Version 1.02", a read-only credits box holding exactly three newline-separated lines, and that every queued answer was used.